Folder identities (device and inode) are kept in sets in several unrelated ways. The parallel walk uses a hash set with its own ad hoc hash. The start-containment check in the single walk uses ordered sets next to the walk's own entered-folder record. This means three containers and two lookup spellings for one job. I want one shared set type for folder identities that every walk uses. Each walk must still recognise a folder it has already been through, with no change in which folders are skipped.

In this file the parallel walker keeps `m_closed` as a `std::unordered_set<DirIdentity, DirIdentityHash>`. `DirIdentityHash` is a local struct that XORs the inode hash with the device hash shifted by one. The constructor puts the start folder in. `Close` moves each done part's `entered` vector into the set, from `m_closedUpTo` up to the given end, with a range insert. The two lookups, both under `m_mutex`, call `contains`. Elsewhere, `StartContainment` holds two `std::set<DirIdentity>` and asks an `EnteredDirs` through `Find`. Every one of these answers the same question in a different shape, and the local hash is one more thing to keep right by hand.

I'm moving all of them to a single identity set in its own header, with an `Insert` and a `Contains`. In this file that means dropping `<unordered_set>` and the local hash, switching the member type, and renaming the calls. `Close` becomes a plain loop of single inserts, since I don't intend to give the shared set a range insert just for this caller. The locking stays as it is. `m_mutex` still guards `m_closed`, and `Close` still runs only with it held. The `entered` vectors are still emptied once merged. The lock is there for the threads, not the set, so the set type itself needs nothing for threading.

Things to watch. Inserting an identity twice has to be harmless, because the start folder can also turn up in a part's entered list. Lookups for parts past the head must still see only the done parts. Tests should check that a folder reached twice, through a link or a bind mount, is walked once in the parallel walk. The start folder must count as seen from the outset. Results must match the single-thread walk.